Statements that run again and again, such as those behind each transfer, are prepared afresh on every call, and that cost adds up per transfer. A text that has been prepared once should stay ready on the connection for later calls. It must still give the right rows after the table changes shape, for example a `select *` after a new column is added, whichever way the schema change is run.

Today each call builds its command from the text, so nothing is reused between calls. The obvious fix is to keep prepared commands on the connection, keyed by their text, so every later call finds them. The risk is a stale plan. A `select * from BEM` prepared before an `ALTER TABLE BEM ADD ...` can keep its old column list. On PostgreSQL it can also fail because the result type changed. The cache therefore has to be dropped whenever DDL runs. There are two ways to run DDL: the connection's `Executar` and `Nutildb::ExecutarSQLDireto`, and both need to clear it. Hooking only one would leave the other path serving old shapes.

The test should pin down three things. The same `select *` with an `EMPRESA` parameter gives identical lines on two consecutive runs. After one `ALTER` through `Executar`, the output gains a trailing `|null`. After a second `ALTER` through `ExecutarSQLDireto`, it gains another. This needs the `TnDMConexao` header in the test. I still need to check that the fixture resets the `BEM` table between tests so the added columns don't leak.